The CLI cannot show what the game radar would report for a particular game. Users and tests have no way to feed a recorded multichannel capture in and see the radar's readings. Add a `game-radar` command that takes `--replay FILE.wav` and `--game NAME`, with optional `--overlay` and `--seconds S`. It should reject games that are not supported.

The CLI dispatcher in `run` matches the first word against a fixed set: default, run, overlay and others. Anything it does not recognise falls through to printing `kUsage` to stderr and returning 1. I add a `game-radar` branch that hands the remaining words to a new `cli::runGameRadar`, declared in its own `cli/radar_command.h`. That matches how `overlay` lives in `cli/overlay_command.h`, rather than growing the live or offline command files. The usage text gains a matching line, so its former last line now needs a trailing newline.

Resolving `--game` needs a lookup from a display name or executable name to an executable. For that I add `gameExecutableFor`, which ignores case and returns an empty result for unknown names. The command should then fail with "Not a supported game: NAME".

A test should replay an 8-channel WAV with a tone on side left and check four things. Every line of output should be JSON naming "Counter-Strike 2". Polling should produce several lines over the replay. Once surround is ready, channel 6 should read as strongest. An unknown name such as minecraft should return status 1.